When importing requisition lines, a row whose article exists in the catalogue but is not authorized for the requisition's department is logged as if the article did not exist in Corvanta. The log should say the article is not authorized for that department, so users know to fix the authorization rather than the code.

Today the line import probably looks the code up only among the articles allowed for the requisition's department. When that lookup fails it writes "El artículo \"FUERA-01\" no existe en Corvanta" for row 11, even though FUERA-01 is a real article. One combined message is simpler, but it sends users hunting for a typo that is not there. So I want two cases. An article that is missing from the catalogue keeps the existence message, if the importer still checks for that. An article that exists but is outside the department gets "no está autorizado para el departamento de la requisición." The quotes around the code and the "Renglón N:" prefix stay as they are.

The other importers are moving from LeerPrimeraHoja to a row reader, libros::LectorHoja, that takes its column set. Whether the line importer goes through that reader as well still needs a look. CadaErrorEsUnRenglonDelLog should pin the exact new text for row 11, keep the neighbouring rows' messages unchanged, and keep one log entry per bad row.